Several test files, including the man-page test, have hand-wrapped long lines that do not match what the project's formatter produces. Running the formatter rewrites them, so every formatting check or unrelated edit drags in noise. Bring these test sources into the formatter's canonical layout so a format check passes cleanly. Test behaviour must not change.

In the man-page test, the escape table in `plain` packs several roff escapes per line, and the `EXPECT_NE` on the usage line streams `<< name << "\n" << sub` on one line. The formatter wants one braced initializer per line once a trailing comma forces a break. It also wants the chained stream operators split after the `"\n"` literal. The other test files have the same kind of drift: an include out of alphabetical order, over-long string literals and initializer lists, and ternaries wrapped by hand. I am simply applying the formatter's output. Tweaking the configuration or adding format-off guards would leave these files out of step with the rest of the tree.

The risky part is string literals. Wherever a literal gets split, the adjacent pieces must join back to exactly the same text. That matters most for the usage and error messages the CLI tests compare byte for byte, including the UTF-8 escapes for the ellipsis and em dash. The escape table keeps its entries and their order, since `plain` may depend on that order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.